Several public accessors and helpers have no callers. On the Animator class these are the layer-stack size, the wait-time getter and setter, the program counter, and the whole variable map. Elsewhere they are Buffer::WriteBytes and the headless game's PullAudio. They widen the interface, have to be kept working, and invite coupling to internal state. Please drop the unused surface so the public API reflects only what is actually used.

Right now Animator exposes GetLayerStackSize, GetWaitTime/SetWaitTime, GetProgramCounter (which reads mCursor.mPc) and GetVariables (which hands out the full VariableMap). Each is a one-line inline wrapper over a member. The members themselves stay, because other code still uses them: PushLayer/PopLayer work on mLayerStack, and HasVariable, GetVariable and CopyVariablesFrom work on mVariables. mWaitTime is probably still used inside the implementation, so I only drop the accessors and leave the field. Handing out the whole variable map is the most significant exposure here, since callers can already ask about single variables by name. I'm removing the accessors rather than marking them deprecated, because nothing should depend on them.

The same cleanup applies to Buffer::WriteBytes, which lets me drop the <cstring> include it needed for memcpy. It also applies to HeadlessGame::PullAudio, whose removal lets the NullAudioOutput include go. Before deleting anything I need to grep the whole project, tests and tools included, for each name, or the build will break. No new behaviour needs testing. The existing suite just has to compile and pass unchanged, which shows the remaining accessors cover every real use.